The gallery headers are included as "tests/Gallery/…", which only resolves because the project root sits on the include path. The gallery code is part of the application tree, so those includes should name it from the Velloran folder as "Velloran/tests/Gallery/…". That makes it plain where each gallery header lives and lets the layout of the libraries be checked from their include lines.

This file, the gallery sources and several test-support files all include the gallery headers (ComponentsGallery, KeysGallery, OptionsGallery, SidebarGallery, WidgetPicture and the others) as "tests/Gallery/…". A new layout check reads each library's quoted include lines and compares them against the README's table. With the short spelling, a gallery include does not show it lives under Velloran/. So I spell every gallery include "Velloran/tests/Gallery/…". This file also includes headers under VelloranCore/, and the check separately rejects a concern's header spelled "Velloran/<Concern>/…". I leave VelloranCore's includes and the short "tests/support/…" includes as they are. Whether "tests" counts as a concern to that rule, and whether support moves later, still needs a look.

The rename changes sort order. "Velloran/…" now sorts before "VelloranCore/…", so in this file the gallery block moves above the ConfigFile and Settings includes. The other files that include VelloranCore headers need the same reordering. The include path must resolve "Velloran/tests/…", which is probably already the case but needs a look in the build. A clean build is the real test, and the layout check run over the libraries should report no faults.